Dropping files onto a card goes wrong in three ways. If two files in one drop would end up with the same name on the card, the later upload silently overwrites the earlier one. A name that an upload still waiting in the queue will write is not treated as taken, so the user gets no replace prompt. And because names are compared without the extension the upload adds, the wrong one of two similar card files can be chosen for replacement. The user should be told about clashes within a drop, and asked about any name already in use.

Today `CKvsFileDrop::Offer` builds the compared names with `DeviceNameForLocalFile(path, "")`, which has no extension, and passes them to `CheckCardNames`. That function matches names through `CardNameKey`, which currently strips the extension before folding case. It only looks at the listing, or at the contents record when there is no device. So a drop is checked against the card as it is now, and never against itself. Two dropped files that fold to the same key both pass, and the second upload then replaces the first without asking. There is no answer to "replace?" that helps here, because both files come from the user in the same gesture.

For the check against the card, I want to compare the name the upload will actually write. `UploadCardName(fKind, path)` gives that name, NFC-composed and with the wav or drc extension the queue forces. That way, of two card files whose bases read the same, the exact one is matched. The replace prompt should still list the friendlier `DeviceNameForLocalFile` form, so I keep a second `shown` vector and use it when building `existing`. I also call `CheckCardNames` with `queuedAfter` set to true, so that names the job queue will write count as taken. Uploads queued before or during the listing read can finish after the device listed the folder, so the check needs `QueuedCardNames` on both sides of the read. That part belongs in `CheckCardNames` and the job queue, not here. The rename path should still call it with its `self` argument and no queued names; I need to check that.

For clashes within a drop, I could offer to skip the later file, but picking a winner silently is exactly the bug. Instead I compare every pair of upload names by `CardNameKey`. I collect the local leaf name of each file that collides with another, show item 3 of the texts followed by the list, and abandon the whole drop. The guard `fOffering` must be set while the dialog runs, since more files can be dropped meanwhile. Afterwards I remove only the first `count` paths, and restart `fTimer` if others arrived, so they are offered on their own rather than being lost or merged into the refused batch.

Tests should cover these cases. Two files in one drop whose names differ only in case or normalization bring up the clash message, queue nothing, and list both local names. A file dropped during that message is offered afterwards. A drop whose name matches an upload still in the queue brings up the replace prompt. The prompt lists the shown name, not the extended card name. Of two card files sharing a base name, the one with the upload's extension is the one reported as taken.